The two Y-zoom operations on the frame list, zoom in and zoom out, are written as two near-identical copies that differ only in the step they take on the value range. A fix to one can easily miss the other. They should share a single body, with behaviour in every range mode left exactly as it is.

Today YZoomIn and YZoomOut each do the same thing with only the step changed. In TRangeMode::Common they build a TValueRange from fMin, fMax, fMin0 and fMax0, call ZoomIn or ZoomOut on it, copy Min and Max back, call SetYMinMaxCht and return. In the other modes they step every entry of fGroups and then call ApplyRanges. I will move that body into one private YZoom that takes a pointer to a TValueRange member function and calls it on the local range or on each group. YZoomIn and YZoomOut keep their public names and signatures and only forward the matching step.

I choose a member-function pointer over a bool flag or a lambda because the two steps already exist as member functions with the same signature, so the call site stays plain and no branch is added. The header needs the private declaration, and its comment wording should be tidied too. YZoomReset differs, so I leave it alone. A test should check that zoom in and zoom out give the same fMin and fMax as before in common mode, and the same group ranges in the other modes.